The test doubles no longer match the interfaces the utility now depends on. The fakes do not cover asking a drive for the identity of the medium in it, reading only the beginning of a file, a Warning message box, or letting the user pick which archive to restore from. Database fixtures are also just runs of filler bytes, not files that look like an Access database. The fakes need to support all of these in a scriptable, recordable way, and the default fixture should look like a real Jet/ACE file, so tests can exercise these behaviours without real drives or widgets.

Today `FakeDrives::bytesAvailable` returns a fixed figure per drive: the configured value, or 2^40 when none is set. `add` builds a `Drive` from four fields. `FaultyFileSystem` forwards each operation to the real file system after calling `enter` so faults can be injected by operation name, but it has no counterpart for reading just the start of a file. `ScriptedPrompts::show` writes a one-letter code per box kind by indexing the string "EIQP" with `int(kind)`. Now that `BoxKind` has a fifth member, `Warning`, that index would reach the string's terminating null, and the recorded sequence would carry a stray character instead of a letter. `RecordingPort` has nothing for the new `chooseArchive` on `MainWindowPort`, so the test build cannot even compile against the changed interfaces.

For the drives, I am adding a `mediumId` string to `Drive`, empty by default to mean the system cannot say, and implementing `mediumId` by looking the drive up. Unlike `bytesAvailable`, it returns an empty string for an unknown drive instead of throwing, which matches the "cannot say" case. I am also adding an optional `freeSpace` callback that wins over the fixed value. A fixed number cannot model a stick whose free space shrinks as the run writes its own archives, and computing it on each call lets a test tie free space to what is actually on disk. `add` then initialises both new members empty. `readStart` in the faulty file system goes through `enter("readStart", path)` like `readBytes`, so tests can make it fail on its own. The kinds string gains a 'W'.

`RecordingPort::chooseArchive` records every list it is offered in `offered`, one per showing. It takes its answers from `choiceScript`. When the script runs out it returns 0, the newest, as pressing Enter would. A negative entry means a cancel and returns nothing.

For fixtures, the utility probably inspects the header now, hence `readStart`. So I want a helper that writes page 0 the way Access does. Byte 1 is 0x01. "Standard Jet DB" goes at offset 4, or "Standard ACE DB" for versions from 0x02. The version byte sits at 0x14. Pages are 2048 bytes for version 0x00 and 4096 otherwise. The body follows, padded to at least two pages. `Installation::writeDatabase` should default to this helper so that existing tests keep writing a plausible database. Tests should pin down the padding for both page sizes, the signature choice at the 0x02 boundary, the scripted choice and cancel, the 'W' code in the sequence, and a free space that follows the callback.